A screen reader gives a colour swatch no useful role and no action. A sighted user clicks a swatch to choose that part's colour, but someone using assistive technology cannot find the swatch as a control or trigger it. Each swatch should appear to screen readers as a button, and pressing it should open the same colour prompt that a mouse click opens.

ColourSwatch is a plain QWidget that paints itself and takes tab focus. Clicking it emits clicked(), and the window probably connects that to the colour prompt for the part. Because it is a bare QWidget, Qt gives it a generic accessible interface with no button role and no press action. A screen reader therefore has nothing to invoke. Faking key or mouse events would be fragile. I would rather give the swatch its own QAccessibleWidget subclass. It reports QAccessible::Button, puts pressAction() ahead of the inherited action names, and in doAction emits clicked() for a press. That is exactly the path a click takes, so whatever handles clicks handles this too. Any other action goes to the base class.

Qt finds the interface through a factory installed with QAccessible::installFactory. I install it once from the constructor with a function-local static, so repeated swatches don't register it again. The factory checks that the object really is a ColourSwatch and that the class name asked for is exactly ColourSwatch's, and returns null otherwise. That way it does not claim other widgets. The test should query the interface for one swatch ("Canvas4"), expect the Button role and a press action, then press it. It should check that the colour prompt is asked once, with that part's own prompt text.